The ply dialog of the yarn design window shows its CMY and HLS colour pickers disabled, so a ply colour can only be typed as RRGGBB or taken from the palette. The pickers should work inside that dialog, with their usual labels, and edit the selected entry's colour. The dialog gets the picker texts passed in and has no application context to hand to the picker.

Today TLmCMY can only be built from an AppContext. The constructor loads the "ColourPicker" section through context.LoadTexts and, near the end, calls context.ApplyUiFont. The ply dialog, TBaseYarnDesignForm, has no context. The yarn design form can load the "ColourPicker" table and pass it to the dialog, but the picker cannot take it. I could thread an AppContext into the dialog. That would tie a plain QDialog to the application, though, just for one string table.

So I'll add a second constructor that takes a const TStringTable and does all the widget building. The AppContext constructor delegates to it with the loaded texts and then applies the UI font. The font now lands after ShowValue instead of just before it. That should be harmless, but it's worth a glance. TLmHLS gets the same split. The header needs a forward declaration of TStringTable. Tests should pin down two things: both constructors produce the same gauges, fields and labels from a given table, and an empty table still builds a working picker.